The hub is starting to queue display view requests and share them fairly between addresses, but it has no way to find out what a request would cost before making it. Today opening a view is all-or-nothing: it either shares an existing view, makes a new one, or fails for lack of pixels, and the caller learns only the outcome. The hub needs to ask, with no side effects, whether a request would share a view already open, how much of the total pixel budget an open view holds, and how much a new one would take. This lets it decide who goes next without opening anything.

Right now `Displays::open` does everything inline. It checks the window number. It brings the ask within bounds: a turn other than 90, 180 or 270 becomes 0, width and height are clamped to between 1 and `display_side_limit`, and both are shrunk when they are too large. It then looks for a view with the same window, size and turn, and bumps its `users` if it finds one. Otherwise it adds up every view's cost, counting a turned view half again, and refuses with `too_many_pixels` when the sum exceeds `display_total_pixel_limit`. None of those steps can be used on their own, so the hub cannot check whether an ask would share a view, or measure an ask against an address's share, without actually opening a view.

I will move the bounding into a file-local helper that returns the bounded width, height and turn. The cost rule also becomes a free function. Three queries then sit on top of these. `shown` returns the view `open` would share, or -1. `pixels` returns what an open view holds, with 0 for an unknown id. `pixels_for` is static because it depends on no state. The important detail is that `shown` must bound the ask exactly as `open` does before comparing. Stored views hold bounded values, so an oversized or oddly turned raw ask would never match if compared as given. Copying that logic into the hub, or adding a dry-run flag to `open`, would let the two paths drift apart. Having every path go through one helper keeps them identical.

`open` itself should behave exactly as before. It calls `shown` to reuse a view, and otherwise stores the bounded values and computes the total as it did. The window check stays first, so an unknown window still returns `no_window` even if a matching view exists. The header needs the new declarations. How the hub uses these queries for per-address shares and the waiting queue still needs a look on its side.

Tests should check several things. `shown` returns the id that `open` then shares, and -1 for a different turn or size. An oversized ask matches the view it was shrunk into. `pixels_for` matches the count that `open` checks against the limit, including the three-halves rule for turned views. `pixels` returns 0 for a view that has been closed. Finally, the `too_many_pixels` and sharing results are the same as before the refactor.